Several dialogs and pages each build their own titled group of radio buttons by hand. Examples are the import dialog's "Import What" choice, the export destination and format pickers, the league table options and the auto-predict choice. The code is copied with small differences in naming, default selection and trailing stretch. One shared way to build these groups is wanted, so that they stay consistent and later fixes land in one place.

At present ImportDialog::BuildWhat creates a QGroupBox named "rgImportWhat" with a QVBoxLayout and a QButtonGroup stored in m_what. It adds one QRadioButton per entry in kImportWhatItems, named "rgImportWhat" plus its index, with the index as the button id. It checks button 0 and adds a stretch at the end. The export dialogs, the list export dialog, LeagueTablePage and AutoPredictDialog all do the same thing with local lambdas, a duplicated Radio helper in an anonymous namespace, or an inline loop. I'm adding a RadioBox helper under gui/widgets. It takes the parent, the group's object name, the caption, the item captions, a reference to the QButtonGroup pointer, a flag for the trailing stretch, and optional explicit button names.

In this file the call has to turn the const char* entries of kImportWhatItems into a QStringList and pass true for the stretch. Names then fall back to the group name plus the index, which keeps "rgImportWhat0" and the following names. Tests look widgets up by object name, so a test should confirm those names and ids. It should also check that button 0 starts checked. That default probably now comes from the helper, since most callers no longer check a button themselves. The QRadioButton include is no longer needed here.